Copying a folder's files is slow under Wine. For each file, the copy first asks for the target's attributes, even though the caller has usually just listed the target folder and already knows whether the name exists. It then renames the finished temporary copy by name, which costs more. Callers that already know what is at the target should be able to say so and skip that look. The result must stay correct when the listing is stale or missed a name that differs only in letter case: existing folders and read-only files are still refused, and kept files are still kept.

Today CopyFileWhole calls ReadAttributes on the target before doing anything else. If something is there, a directory makes it fail. With kKeep it returns true at once. A read-only file makes it fail, because Windows will not copy over one. Otherwise it tries up to 64 temporary names next to the target, copying each with CopyToNewFile, and then calls RenameFile(temporary, target, replace). When the rename fails it removes the temporary file and returns !replace && IsFile(target). Callers that have just enumerated the folder still pay for that attribute read on every file. They also pay for a rename by name, which under Wine means extra server round trips and a directory scan.

I want an overload that takes the caller's knowledge as std::optional<unsigned>: the attributes if the listing held the target, std::nullopt if it did not. The old three-argument form becomes a thin wrapper that does the ReadAttributes itself and forwards. To keep the two forms from drifting apart, I pull the decision into one helper, VerdictOn, which returns copy, done or refused from the attributes and the ExistingFile mode. The up-front check and the fallback check then share it. The copy step changes too. CopyToNewFile gets an OpenCopy out-parameter so the new file can stay open. PlaceCopy gives it its final name, and DropCopy discards it. On POSIX these just keep the path and call RenameFile and RemoveFile. On Windows the rename can go through the handle, which is why the copy is opened with DELETE access.

The trap is trusting "absent" too far. If I passed replace=true whenever the mode is kReplace, a stale listing could let me overwrite a read-only file, or hit a folder that appeared meanwhile. A name differing only in case, such as TARGET.txt against target.txt, is the same entry to Windows but not to the caller's comparison. So when nothing was found I place the copy without replacing. If that fails, I read the attributes now and judge the entry with VerdictOn exactly as if it had been found. Only a copy verdict leads to a second, replacing placement. When something was found, I place with replace. A failure there is final and the result is false, which matches what the old code returned for a failed replacing rename.

Anything not placed is dropped, and the result becomes verdict == kDone. That keeps the old meaning: with kKeep, a file placed by another process counts as success, since its copy is as whole as ours. A directory that appears is refused under both modes, and a read-only file under kReplace is refused. The header comment for CopyToNewFile should also say that it now carries the last-write time, and that with open the copy stays open.

The table test needs a flag for rows where the caller claims the target is absent, so that the nullopt overload gets called. Two rows should pin the fallback down. One replaces target.txt when it is addressed as TARGET.txt without being listed, leaving its new content and no temporary file behind. The other refuses a folder that was not listed and leaves the tree untouched. The existing rows keep covering the wrapper.